The collation code relies on process-wide state, and that blocks running more than one piece of work at a time. There is a single "current" collation and a single "current" code page. Every caller reads that global state, and changing a locale swaps it for everyone. The code also assumes the program is single-threaded. On top of that, UTF-8 decoding is written three times in slightly different forms, and a converter factory is shared through hand-written forward declarations. I want a collation to be a value that callers hold and pass around explicitly. Each thread should use its own. The UTF-8 and decoder helpers should live in one shared place.

Right now `Collation::current()` lazily builds a collation for `defaultLocale()` into a static slot, and `setCurrent` replaces that slot. `CodePage` has the same setup: `current`, `currentShared`, `setCurrent` and `followDocuments` all sit on a static `CurrentState`. Callers such as `collationOrder` probably read these globals without being told which collation to use. The fuzzer shows what that costs: it has to call `Collation::setCurrent` so that `collationOrder()` picks up the locale it wants. A second thread, or even two orders taken with different locales, can't coexist under that model.

I'm removing the static slots and the accessors instead of guarding them with a mutex. The real problem is implicit shared state, not unsynchronised access. The other files point toward a context object that carries a code page and a collation, which the fuzzer builds from shared pointers and passes into `collationOrder`. `Collation::Impl` still keeps its scratch buffers (`decoded`, `folded`, `key`) and a cached `UConverter`, so one collation object still can't be used by two threads at once. I'll rewrite the comment to say exactly that: a collation serves one thread at a time, and a second thread takes its own collation. Making every call allocate would undo the reason those buffers exist, since sort keys are taken for millions of lines.

Next is the duplication. `Collation.cpp` decodes UTF-8 with ICU's `U8_NEXT`, `PrimaryRanks` has its own `decodeUtf8` next to the ASCII fast path, and `CodePage.cpp` has `utf8SequenceLength`. The last two encode the same well-formedness rules: lead bytes C2–F4, the tightened second-byte ranges for E0, ED, F0 and F4, and rejection of truncated sequences. I'll move one `nextUtf8(p, end)` and one `utf8Length(text, pos)` into the shared UTF-8 header. `openDecoder` moves out of the `detail` declarations that each file re-declares by hand and into a proper header, so the three files can't drift apart.

In `decodeUtf8` I'll switch from index arithmetic to pointers. The ASCII fast path stays inline. On an invalid sequence, `nextUtf8` must leave `p` at the start of the bad sequence, because the undecodable remainder is `line.substr(p - begin)`. The old code kept a separate `start` index for this. If the shared helper advanced past the bad bytes, the rest would be cut wrongly, so I need to confirm it leaves `p` untouched when it returns -1. `PrimaryRanks::decode` relies on the same behaviour and also expects `nextUtf8` to handle bytes below 0x80 itself, since its own fast path goes away. Another difference is that `U8_NEXT` may have accepted or rejected sequences slightly differently from the hand-written checks. After this change all three callers agree, and comparisons of malformed UTF-8 might shift in edge cases.

Beyond this file, every use of `Collation::current()` and `CodePage::current()` has to be replaced with an explicitly passed value. That covers `collationOrder`, the sorted mode mentioned in the fuzzer, and whatever tracked `followDocuments` state. Those call sites still need a look. The `<unicode/utf8.h>` include goes, and `U16_APPEND_UNSAFE` still needs `utf16.h`, which stays.

Tests should pin down a few things. `compare` must stay antisymmetric across locales. `collationOrder` must match the stable sort by keys, and the ranks method must agree with it, with the context passed explicitly. The UTF-8 decoding cases are lines that are ASCII-only, lines with a truncated multibyte tail, lines with overlong E0 or F0 leads, lines containing ED surrogates, and lines above U+10FFFF. For each, the decoded prefix and the remainder must split at the first invalid byte. Finally, two collations for different locales should be able to exist and be used side by side, including one per thread.